The sleep test for scheduled power events models the calendar alarm engine's wake event with a bare identifier. On a real device, calendar alerts arrive through a persistent-connection identifier, just like mail and chat. So the test never checks that calendar alerts are kept in place while the other persistent-connection wake events are gathered behind the engine's own. It also reaches into the system's on-disk event list, which ties it to storage details rather than to behaviour.

The test fixture defines kMail, kChat and kAlarm with the "com.apple.persistentconnection." prefix, but kCalendar as plain "com.apple.eventkit.alarmengine". When the engine sleeps, it gathers the movable persistent-connection events behind its own single event, which sits at now() + 15 * 60. A bare calendar identifier is therefore left alone for a trivial reason: it is not a persistent connection at all. That means nothing tests that calendar alerts, like the mobile timer alarm, are exempt even though they carry the prefix. I want kCalendar to use the prefixed form, with a short comment saying it still stays. The classification in the engine probably needs an explicit exemption for the event-kit alarm engine, similar to whatever keeps the alarm. I still need to look at how that exemption is written and make sure it matches the prefixed identifier. Every other test that uses kCalendar picks up the new value, so each of them needs rechecking.

The test also reads the scheduled-power-events plist through paths::resolve and checks for seven dated entries. That duplicates what power().events().size() and timeOf() already pin down, and it binds the test to the file layout. I would rather drop it and keep the checks on the power() accessors: one event from kEngine, its time, and seven events in total.